The crafted-world test for PlaceEntities reimplements the whole placement routine, replaying srand/rand step by step and comparing every entity byte for byte against its own copy. It breaks whenever the draw order or draw count changes, even when the placed world is still correct, and it mostly repeats the code it is meant to check. I want the test to check what a player would see: which cells hold collectables, where each one sits, and where the lifts stand and which way they face. The exact random sequence behind placement should no longer matter.

Right now the test seeds with 77, calls PlaceEntities, and then ExpectPlacement replays the same rules from the same seed. It picks collectable cells with the same modulo draws, scans for TILE_LIFT_BOTTOM cells, and tries 4688 prop placements with jitter and angle draws. Then it memcmps every slot against its model and checks that the next rand() matches. So the test is really a second copy of the placement algorithm. Any change to draw order, jitter ranges or the prop attempt count fails it, even when the world that comes out is just as valid.

In this crafted case the random parts don't affect the outcome. There are fewer eligible cells than COLLECTABLE_TOTAL, so placement has to keep going until every eligible cell is filled. Props are never allowed, because the prop predicate always returns false. Lifts are placed by a scan, not by draws. That means the expected result can be stated without any RNG: every eligible cell holds exactly one collectable, nothing else holds one, there are four lifts, and there are no props. I can drop ExpectPlacement, MakeEntity, QUARTER_TURNS and the cstring and functional includes, and keep ELIGIBLE_CODES as a plain file-static.

For the new check I walk every cell's slots once. I push each collectable's cell index into a vector and count lifts and props as I go. Because the walk runs in index order, the vector is sorted. Comparing it to the sorted eligible list catches missing cells, extra cells and duplicates in one assertion. A cell with two collectables would show up twice and the lists would differ. For each collectable I also check its position from the index: x from i / COLUMN_CELLS, y from i / LAYER_CELLS % 15 minus 3, z from i % LAYER_CELLS. I also check the 0.05 spin rate. I skip the angle, since it comes from a draw and pinning it would bring the seed dependence back. I need to confirm COLUMN_CELLS and LAYER_CELLS match the 3750 and 250 the old code hard-coded.

The edge cases are in the lift cells. The cell at (90, 4, 90) has to end up with two entities, a collectable and then the lift. That is the only place slot order matters, and the existing assertion covers it. The lift at (249, 14, 249) has orientation 1 and so angle 1.57079637. The lift at (0, 0, 0) has orientation 3, which should give 4.71238899. Adding that check covers the highest quarter turn and a corner cell. The cell (7, 7, 7) must still be empty. A total of four lifts with zero props confirms that no prop slipped in and no lift was dropped or doubled.

The grid helpers header has ExpectDrawsTaken, which exists only to count draws since a seed, and it pulls in cstdlib for that. Since the tests are moving away from counting draws, I'll remove it and the include. Before I do, I need to search the other tests that include the header: any that still call it have to move to outcome checks too. This file still calls srand, so I also need to make sure it stays declared, probably through another include, and add cstdlib here if it doesn't.

What the test should pin down is the observable contract. Eligible cells are filled exactly once when there are fewer of them than the collectable total. Collectables sit three units below the cell centre and spin at the fixed rate. Every lift-bottom cell gets a lift turned by its orientation. Nothing else gets placed. How many random draws that takes should stay free to change.